The keyboard tests now need to type with Caps Lock on and to tell keypad digits from keypad operators, but the comment on `typeText` says nothing about Caps Lock. It also suggests Num Lock is on for the whole keypad. Anyone writing such tests must know exactly what `{Caps_Lock}` and the keypad keys do.

Today the comment on `typeText` lists named keys in braces with modifiers and gives `{KP_Add}` as "the keypad, Num Lock on". That reads as if every keypad key is pressed with Num Lock on. The new rows in the shortcut test treat the two differently. They type digits such as `{KP_1}` next to operators and describe them as "keypad digits with Num Lock, operators without". Another row presses `{Num_Lock}` itself around the operators. The test also types every row a second time, with each text wrapped in `{Caps_Lock}` before and after. That only works if pressing it toggles the lock, so typing it twice restores the state. The same holds for the dead-key rows that type their locks before and after.

So I am rewording the comment to say what the helper does. `{Caps_Lock}` is a press that toggles the lock. `{KP_1}` is a keypad digit with Num Lock on for that key. `{KP_Add}` stays as the operator example. I still need to check the helper's implementation against that wording, probably in its source file, especially that Num Lock is set only for digits. The tests then pin down that Caps Lock leaves every shown value unchanged, and that keypad digits and operators reach their keys.